The info dialog cuts off long messages. Its text area has a fixed height of about three lines and does not wrap, so a longer message, such as the port error that also advises joining a group, is clipped or runs off the edge. The dialog should wrap the text and grow taller to fit it. It should stay centred on the screen and never become taller than the screen, and the OK button should still sit under the text.

Right now TInfoForm has a fixed layout. TextLL sits at 56,16 and is 368 by 110, OKBtn is placed below it, and the frame is sized for a window 440 wide. ShowInfo only sets the text and then runs its modal loop. Word wrap is off on the label, so a long message is one line that gets clipped. Even with wrapping turned on, text past about three lines would not fit the 110 px height. I turn on word wrap in the constructor and then resize the form each time new text arrives.

I add a sizing step that ShowInfo calls right after setText. It must run before the early return for an already-open dialog, so a dialog that is already up also resizes for its newest text. I ask the label for its heightForWidth at 368 and take how far that goes past 110 as the extra height. The new height is 230 plus that extra, capped at the screen height from cIOForm::ScreenRect, with a floor of 230. The floor keeps a short message at the normal size, and the cap keeps a huge message from making the window taller than the screen. I then apply the real growth to the fixed size, the Frame, the label height and the OK button's y (146 + grow). After that I recentre the window on the screen rect. I grow in place instead of adding a scroll area because the long messages are only a few lines.

A test should check three things. A short text keeps the 440 by 230 size. A long text makes the window taller, pushes OKBtn down and keeps it centred. A very long text is capped at the screen height.